With snap on, Zoom All (and moving a selected group) can break a drawing. Each snapping element is pulled onto the grid by itself, so in a drawing not laid out on that grid, such as one drawn or placed with snap off, elements slide away from the lines that end at them. Verify Circuit then reports different problems than before. Zoom All with snap on should move the whole drawing by a single offset that puts its reference element on the grid. Connections stay intact, and the saved result matches the same drawing simply shifted by that offset.

Today a move with snap on lets elements snap one by one. In the copy code, `aggancia_se` rounds a copied cylinder or contact onto the grid when its `get_soggetto_snap()` flag is set. `segui` then drags that element's labels along to keep their distance. The move code has its own per-element snap, `aggancia_elemento`. Line vertices are only translated, so when two elements round in different directions, the line between them no longer meets both. That is the bug: a drawing made with snap off, or brought to its place by a Zoom All with snap off, has elements that are not on the grid relative to each other. Snapping them separately is lossy.

The code already suggests the right model through `cerca_riferimento`. It picks one reference element from the selection, and `prendi` takes its point plus an extra correction. I want the offset that brings that reference onto the grid to be applied unchanged to every element, label and vertex. I am not snapping each vertex too, because vertices do not share the elements' grid phase, so that would only trade one misalignment for another. I am also not keeping the per-element snap and only fixing up lines afterwards, because that means guessing which line ends belong to which element. One offset preserves every relation by construction.

The reference rules need care. A counter sits one unit right of and above its snap point, so it has to be taken with the 1, −1 correction that PLC logic already gets. For a contact with the selection frame shown, the point is rounded one unit further. The correction must be reported separately so the offset comes from the contact itself, not from the nudged point, and the contact lands on the snap point. In the copy code, the individual snapping, `segui`, `Punto` and the `contatore`/`logico_plc` helpers go. The helpers probably move to the selection-move side, which is why `selection_move.h` is no longer included there.

For Zoom All I want a test that runs across every shipped example, meaning each `.pn*` file in the `D` and `D3` data folders, sorted so the order is stable. Each example first gets a Zoom All with snap off, as a user might have done, and is saved and reloaded. I record the first vertex of the first line with at least two vertices, run `esegui_diagnosi` through the modal recorder, and collect its message numbers and the marked points. Then I turn snap on, do Zoom All, and turn snap off before saving, so this save is made in the same snap state as the comparison save. The first vertex gives the offset actually used. Verify must give the same messages, and the same marked points once the offset is taken off.

The strongest check is on the saved document. I reload the pre-zoom file, then `seleziona_tutto`, `sposta_tutto(dx, dy)` and `deseleziona_tutto`, and save. That file must equal the snapped Zoom All output byte for byte, which shows nothing moved by anything but the shared offset. If an example had no line, `primo_vertice` reports a failure rather than silently measuring zero. The offset in the failure message helps tell a wrong reference from a stray element.

The test needs the open, selection, selection-move and selection-state headers, marked points, diagnosis, the shared test support, and `<filesystem>`, `<set>` and `<utility>`. Group moves get their own test on the selection side, covering a lamp-first, a counter-first and a contact-first group.